When the cashier module is upgraded, every bank journal row and every bank statement row is copied across, whatever its date. Rows dated before the cashier start that were reconciled long ago therefore show up as outstanding items in every period. Only the rows still outstanding at the start should come across as opening items. Reconciled history from before the start should be left out of the upgraded bank journal and statement.

Today insertBank and insertStatement select from AIS_TRBankJnl and AIS_TRBankChkNote with the cashier account joins and no row filter. Rows before the start date are only given year 0 and period 0 as opening items, as the old comment says. That treatment is right for items that were still open at the start. But a row that was already reconciled then has nothing left to carry. Bringing it in makes it look outstanding in every period.

The fix is one shared WHERE clause used by both queries. It keeps a row if it is dated on or after @StartDate, or if neither FChecked nor FAutoChecked is set. I compare with `t1.FDate > @StartDate - 0.00001` so that a row dated exactly on the start is kept even with float datetime arithmetic. @StartDate is probably set by kStartDate, which insertBank uses. insertStatement must have the same variable declared in its batch, and I still need to check that. The condition mirrors the e2e check in the other file, which counts source lines with FDate >= start or both flags clear. The clause goes after the last join (kHandlerJoin in insertBank, kCashierAccountJoins in insertStatement) and before ORDER BY, so it must start with WHERE, and none of the joins may already carry one.

The e2e invariants for the bank journal and statement row counts now compare against the filtered source. Those two checks are skipped in balances-only mode, and the cash journal check expects no rows there. A test should pin down three cases: a reconciled row before the start is dropped, an unreconciled row before the start survives as period 0, and a row dated exactly on the start is kept.